The USBL calibration settings file is read line by line by position, and the key names are never checked. If a line is missing, moved or damaged, later values silently land in the wrong fields. Saving then overwrites that file with whatever was loaded, so a hand-edited or otherwise unreadable file is lost without warning. Each line should be checked against the key expected at its place, keeping the repeated "Gyro Correction" key and the misspelt "Compute Ramge Error" key that existing files hold. A file that does not fit should be refused as a whole: the program runs on defaults, the reason is kept for the user, and the file is never written over.

Today `LoadSettings` sets every field to its default and then hands a lambda to `CConfigFile::ReadSettingsFile`. That lambda calls `ReadFlag` and `ReadFiniteDouble` in a fixed order, and each call takes the next line whatever its key. `SaveSettings` writes all the keys back with no check of any kind. So the reader trusts position alone. One stray or missing line shifts every value after it, and the next save makes that shift permanent on disk.

I split the defaults out into `SetDefaultSettings`. Reading goes into a static `ReadSettingsFile(into, refusal)` built on the shared `ReadCalibrationSettings` and `CKeyedSettings` helpers, which the Boxin, grid-on-grid and sound-speed settings move to as well. Each field becomes an `in.Flag` or `in.Number` call that names the key expected at that place. Numbers are bounded by `-kAnyFiniteSetting` and `kAnyFiniteSetting`, which keeps the old "any finite value" meaning. The key order must follow the writer exactly. That includes "Gyro Correction" appearing twice, once for `m_GyroCorrection` and once for the entered heading. It also includes the misspelling "Compute Ramge Error": files already on disk hold these keys, and correcting either one would refuse every existing file. I update the writer's comment to say so, so nobody tidies them up later.

On load, a refused file has to give the same state as a missing one. The reader writes into `*this` as it goes, so the fields read before the line out of place already hold values that may belong to other settings. Keeping them would be worse than either outcome. Grid-on-grid reads into a separate struct and adopts it only on success, but here that would mean copying the whole calibration object. Simply calling `SetDefaultSettings` again when the result is `FILE_REFUSED` is enough. The reason goes into `m_SettingsRefusal` so it can be shown to the user. `ClearGridTerms` still runs at the end, as before.

For saving, I don't want to rely on what the last load found. The file may have been refused at startup and the user then pressed save, or it may have been damaged or edited since the load. So `SaveSettings` reads the disk file again into a throwaway copy, `onDisk(*this)`. It passes the result to `MayWriteOverSettings`, and only writes if that allows it. A missing file presumably still has to be writable, and that is worth confirming in the shared helper. `SaveSettings` gains an optional `CString* refusal` out-parameter so callers can report why nothing was written. Every caller of `SaveSettings` needs a look to decide whether it should pass one and show the message.

Edge cases: the existing golden test writes "Pitch Correction = -inf" and "Scale Error = nan". With the checked reader these must not refuse the file; they should leave those values as they were, as the finite-only reader did. I also need to be clear about what a file that ends early means under the new reader. The golden file used to stop after "Used Speed", and I will extend it to the full key list so the test covers every key.

The golden test should write the complete byte sequence, including the repeated gyro key and "Compute Ramge Error". It should then check that the values load and that `GetSettingsRefusal()` is empty. Further tests should check three things: a file with a wrong key at some position gives all defaults plus a non-empty refusal, saving over such a file fails and leaves its bytes untouched, and saving with no file present still writes one.